A pending "file written" message, or an export's progress text, decides whether the status line was replaced since the write by comparing its words. When a command sets the status to the very same text, it looks untouched, and the late message overwrites it. A status line should count as replaced whenever something sets it, whatever the words. A failed user action that puts the earlier status back should still leave it recognised as that same, unreplaced status, so the waiting message still appears.

The app's status is now a line that carries a stamp besides its text. Waiting Written records, capture jobs and the animation encoding keep that stamp instead of a hash of the words. In this file, the user-action record saves the status text before the action runs: in run_action, and again in checkpoint_status for every enclosing record. When a failed action is contained, that text is assigned back to app.status. If a plain assignment gives the line a new stamp, which I expect it does, then rolling back a failure would look like a fresh status. A Written record waiting on the old stamp would then hold back its message, even though the user sees the same line as before.

So each record also keeps status_stamp_before, taken next to the text in run_action and in checkpoint_status. contain puts the pair back through a restore call rather than an assignment. This presumably needs a restore entry point on the status line that takes both the text and the stamp, and I still need to check that it exists and does not bump the stamp.

The nested-completion check in run_action compares only the text, so a nested action that re-sets identical words would skip checkpoint_status. It must also treat a changed stamp as a change. Tests should cover two cases. First, a failed action is rolled back and a pending Written record still shows its message. Second, a nested action that sets the same words is checkpointed, so an outer failure keeps that setting.